Saving a staff member's rows currently rewrites every column of a stored row, even columns nobody touched. A text an older program stored in Latin-1 comes back re-encoded, and a day stored with its time or as day/month/year comes back in this program's own day format. A stored value is altered just because the row was saved. A second problem is over-long texts, for example a manual period's note built from note, qualification and level. The server refuses them, while the local archive silently keeps them. Untouched columns should keep exactly what they held. A text too long for its column should be refused the same way in every mode, before anything is written, with a clear message, and the typed data should stay in the mask.

Today `TabellaLIQ::Modifica` takes a const row, builds the full parameter list with `valori`, and runs the prepared whole-row update from `ScrittureDi(tabella_).modifica`. That update sets every column. The program cannot tell a column the operator changed from one it merely round-tripped. As a result, any value whose stored form differs from how this program writes it gets rewritten. That covers Latin-1 bytes and dates carrying a time or written as day/month/year.

My plan is to have each row remember how it looked when read. `leggi` will attach a shared, const snapshot of itself in a new `salvata` member. Its equality operator always returns true, so row comparison, which writers use to skip unchanged rows, ignores it. `Modifica` will compare the current values with the snapshot's and send only the differing columns in a generated UPDATE. The comparison checks both the value and nullness, because a null and an empty value may compare equal as QVariants. If nothing differs, I still write the first column with its current value. That keeps a row deleted by another computer showing up as `ErrConflitto` through the affected-row count. After a successful write, the snapshot becomes the row as written, so a second save stays minimal. `Modifica` therefore has to take a non-const row. A row with no snapshot keeps the old whole-row write.

I'm choosing a snapshot over per-field dirty flags because the row is a plain struct that many writers fill directly. Diffing at write time needs no cooperation from those writers.

For length, I'll add `TestoCheNonEntra`. It reads the TEXT(n) sizes from the catalogue once and caches them in a mutable vector. It counts characters the way the server does, and it only counts columns the write would actually send. That way an old over-long value that nobody edited never blocks a save. Null values are skipped. A shared helper on the mask side turns a hit into a `TestoNonEntra` carrying an operator message. For a manual period's note (TREK "M") the message names the composed note. The service-period save calls this helper before `Scrivi`, inside its transaction. Other savers of typed text probably need the same call, and I still need to look at them. The existing test that writes `prima` back must clear `salvata` to get a full rewrite.

Tests should pin several things down. An untouched Latin-1 text and an untouched timestamped date must survive a save byte for byte. A no-change save of a deleted row must still conflict. An over-long edited note must be refused with nothing written. An over-long but unchanged stored note must save.